When rainfall is entered directly as intensities (数値入力), the rainfall check returns right after checking those intensities and never looks at the additional inflow. An upstream pond with another tc or without results, an empty inflow series, or a constant out of range then goes through unchecked and gives a plainly wrong result. The inflow should be checked the same way as with a formula, with the intensities still checked first.

Today CheckRainfall returns DirectIntensities(d) as soon as Kkou is DirectInput. The inflow checks sit only on the formula path. The constant InFlowQ is pushed into the ranges list as field 20, and CheckUpstreamPonds and CheckInflowSeries run after that loop. The existing test even states this with the name DirectInputSkipsTheInflowChecks, and its comment says an empty series "would fail". I'll move the whole inflow block into one helper in the anonymous namespace: range 20 for Constant, then upstream, then series. Both paths call it. On the direct path it runs only after DirectIntensities passes, so an intensity error still takes priority.

For the formula path the order does not change. The constant was the last entry in ranges, so checking it just after the loop gives the same result. Tests: rename the direct test and make it expect field 23 for an empty series and a pass once Qin has values. A constant of -1 should fail on field 20. The upstream fixture needs direct cases for a pond of another tc, a pond without results and a missing pond, each expected to fail on field 21. It also needs a case where a short Ame list fails on field 18 first.